The output-disk abstraction can read and write files but cannot say what a folder already holds, so the tool cannot inspect an existing output folder. It needs a way to list a folder's direct entries, marking which are real folders. The in-memory recording disk used by tests must support it too.

The recording disk keeps what it has written in `entries`, an ordered map from a slashed path to a `TKind`. It can already answer reads through `ReadFirstBytes` and `OpenRead`. It has nothing for enumeration, yet `TOutputDisk` now needs a listing that returns `rtl::TDirectoryEntry` values. The real disk gets this from `rtl::ListDirectory`. The fake has to give the same answer from its own map, or it will no longer compile against the interface.

Because the map is sorted, I can normalise the path with `Slashed`, append "/", and walk forward from `upper_bound` while keys still start with that prefix. I keep only the names that contain no further slash, so nested paths are skipped. The trailing slash stops a sibling such as "a/bc" from matching when I list "a/b". A folder that is missing gives an empty vector, which fits the interface's "none when it cannot be read". The folder flag comes from `TKind::kFolder`. The result comes back in map order, but the real listing has no fixed order, so tests should compare results without depending on order. A test should check direct children only, the folder flags, the prefix-sibling case and an unknown folder.